Every date found in a scanned text rebuilds the remembered last reference from scratch, including a fresh copy of its matched text. On long documents with many dates, this means constant allocation churn. The last-reference state should be kept the same, but refreshed more cheaply so scanning stays fast.

In Chercheur::Signaler, whenever a finding carries days, derniere_ is assigned a newly built contexte::Reference from the day, the text, the line, the republican flag, the start offset and the single-day flag. That temporary owns its own copy of t.texte. Assigning it into the optional throws away whatever buffer the previous reference held, so each finding pays for a new allocation even though the texts are usually short and similar in size. I want to reuse that storage. So when derniere_ already holds a value I write into it, and otherwise I emplace a default one once. I then set each field separately and use texte.assign so the string keeps its capacity.

This relies on contexte::Reference being default-constructible, which still needs a check. It also relies on the fields being named jour, texte, ligne, republicain, debut and unJour, in the order the aggregate used. Nothing else must be left stale: all six fields are overwritten on every hit. Any field the aggregate set implicitly would now keep its old value, so I should confirm there are no others. A test should pin down that two successive findings leave derniere_ with exactly the second finding's values. That includes a shorter text after a longer one.